The main window doesn't show the duty officer which bugle call comes next or how the last play turned out. It also gives no warning when the PC clock is not synchronised. Both are needed at a glance on the system form, and adding them must not move or cover any existing control.

The layout header now declares rectangles for Label1 through Label28, with Label18 as the clock, plus Text1, Command1..Command4 and List1. Two new labels need geometry. The first is a duty line giving the next call and the last outcome. The second is a clock-sync warning. I'll extend `label(int number)` to cover numbers 31 and 32 rather than adding separate functions, so createControls can keep calling `systemlayout::label(n)` through `toPixels` as it does for Label18. Label31 goes in the empty band between the last bugle-call row and the music rows. Label32 goes between the clock and the password box. The comment records that neither label moves or covers another control.

The header comment for labelCaption still covers only Label1..Label28. The new labels get their text at run time, so they have no captions. The warning band is probably low. The window therefore shrinks Label32's font to fit its height and hides the label until it is needed. A layout test should check that the 31 and 32 rectangles stay inside the client area and do not intersect any existing control rectangle.